The shared command-line handling only understands options and one optional folder. A new program, reel, has to be called with an output name first, such as "film.gif", and then the folder. Today that output would be read as the folder, and the real folder would be refused as a second one. Programs should be able to ask for one required word before the folder. Leaving it out should be refused with a clear message, and the usage line should name the word. Programs that need no such word should work as before.

Right now parseCommandLine sends every word that is not an option to readFolder. The first such word becomes the folder and a second one refuses the line. startProgram parses with the program's options and checks the folder. usageText always prints "[options] [folder]". So reel has no way to take its output word. I could have reel pick apart argv itself, or hand it the folder and read the output from elsewhere. Both would fork the shared refusal, help and version behaviour, so I'd rather extend the common code.

I'll add requiredWord to ProgramDescription with an empty default, so existing descriptions keep compiling and behave as they do now. CommandLine gets a requiredWord field. parseCommandLine takes a takesRequiredWord flag that defaults to false. When the flag is set, the first plain word fills requiredWord and later words go through the folder logic, so a third word is still refused as a second folder. startProgram sets the flag from whether the description names a word. If the parsed line lacks the word, it refuses with "the <word> is missing" before answering, so the normal refusal printing takes over. --help and --version should still win. That depends on refuse not overriding those actions, which I need to check. usageText puts the word between "[options]" and "[folder]".

Tests should check several things. With the flag, options mixed with two words give requiredWord and folder in that order. Three words are refused. The usage line for a reel-like description starts "Usage: reel [options] output [folder]". startProgram without the word stops and prints "reel: the output is missing". The header comments need updating to describe the new parse rule.